Months can now be closed and reopened, and reopening asks the user for a reason. Nothing in our input-validation tests yet covers that reason. A reason containing quotes or a long text should be saved exactly as typed. A blank reason should be refused with the message "Укажите причину: без нее месяц не открывается." and the month should stay closed. The reason goes into the close history, so a reason that gets mangled, or a reopen that goes through without one, would leave that record wrong or useless.

This test file runs a table of cases over the fields where users type free text or numbers. Each case names a field, an input kind (quoted, long, blank, or a literal) and an expected outcome (stored or refused with a message). The fixture gives each field a Target: a function that types the value through the real screen, a count query for whether a row was written, and a query that reads back what was written. The reason the month-close screen asks for when "Открыть месяц" is pressed is not in this table yet, so I add a ReopenReason field and three cases. Quoted and long text should be stored. Blanks should be refused with the screen's message.

To type a reason, the month must already be closed. I add a position on Day so the month has data, then close Day's month through MonthCloseStore, then prepare screens->monthClose. The reason is asked in a modal dialog. Through whenModal I find its QLineEdit, type into it with retype, and accept. Then I click ReopenButton. I go through the real button and dialog, not straight to MonthCloseStore::reopen, because the refusal message and any trimming happen on the screen, and that is what the test has to pin down.

For the Target, the count query counts rows of accounts_dep.sdelka_month_close where not closed. A stored case raises that count and a refused blank leaves it unchanged. The stored value is the reason from the latest row by id. This assumes reopen writes a new not-closed row that carries the reason. That is probably how the store keeps its history, but I should confirm it in month_close before relying on it. The file also needs the positions/month_close.h include.